Our layout check only reports captions that are wider than their controls, so other layout faults go unnoticed. A short text box or a book drop-down can be stretched across a whole window, and a grid can leave columns partly or fully out of view with no scroll bar to reach them. Users see oddly wide fields and hidden data. I want the layout tests to also flag boxes and drop-downs that are far wider than their content could ever need, and grid columns that cannot be seen at the window's size. Each module window at its design size should then pass.

The current helper walks a window's children and reports, through cutCaptions, any caption wider than its control. It uses `given` and `describe` to measure a control and phrase each finding, and `walked` to mark which window is being walked. It says nothing about a control that is too wide, or about a table whose columns run past its viewport. So a QLineEdit with a small maxLength can fill a grid row, or a QComboBox can take the whole panel, and no test fails.

I'll add a second entry point, misfitControls, alongside cutCaptions rather than folding into it. The existing caption test already walks many dialogs, and I don't want those to suddenly fail on stretch findings. The test fixture can opt in with a flag and append the extra findings only where asked. The walk mirrors cutCaptions: it sets `walked`, visits visible children, and clears it afterwards.

"Stretched" needs a threshold that doesn't fire on ordinary slack. I'll treat a control as stretched when its width is more than twice what it needs and at least 100 pixels more. For a line edit, the need is averageCharWidth times maxLength, plus one 'W' and 12 pixels of frame. That formula must match the sizing helper the forms will use to fix box widths, or the test and the forms will disagree. A box with maxLength of 32767 or more takes text of any length, so I skip it. The line edit inside a combo box is skipped too, because the combo is measured as a whole. For combos, the need is the larger of sizeHint and room for about 40 average characters plus 30, since they list book names.

For tables, if the horizontal scroll bar is visible, columns can be reached, so I leave it. Otherwise each non-hidden column of positive width must fall within 0 and the viewport width. A column that starts left of 0 or ends past the right edge is reported, named by its header text. A missing model means there is nothing to check.

Other code must follow. Forms that stretch boxes need fixed widths: the check-number box becomes a fixed design width, and the account pickers get a sensible minimum. The new test should open each module window with real records, walk every tab, and expect no findings. It should do so at the design size and again after resizing the sub-windows large, so that boxes keep to their texts' widths on big screens.